The layout vocabulary that describes a control (its kind, locked edges, flags and the per-control record) is declared inside the window header. Any code that only wants to describe or read control layouts has to include the whole window machinery, including Qt widget and menu bar headers, to get those types. That couples simple table-defining or table-reading code to the window class and makes the header heavier than it needs to be. The control description types should be usable on their own. Window code should keep working unchanged with the same names.

Today this header defines the Lock edge mask, the Kind enumeration of control types, the ControlFlag bits and the ControlRecord struct, right next to WindowRecord and the window class. It also includes QRgb, and the only thing here that uses it is ControlRecord's textColor. Because all of this lives in one file, anything that wants to build or inspect a static control table depends on QWidget, QMenuBar and the rest. I want to move the control-level types into a header of their own, platform/ControlRecord.h, and include it here so existing users of the window header still see every name in namespace qv, without the names changing.

I could split the window header's contents some other way, for example by moving WindowRecord as well. But WindowRecord describes a whole window and probably refers to the window side of things, while ControlRecord, Kind, Lock and ControlFlag form a self-contained unit that needs only QRgb. So the cut falls at the control record. ArrowKey stays here, because it concerns Event_KeyDown on windows rather than layout. The QRgb include goes with the struct into the new header. I also shorten the top comment so it points at the new file instead of listing the record's fields.

The new header has to keep the same namespace, the same enumerator values and the same default member initialisers: LockNone for locks, an empty string for text, 0 for fontSize and flags, 0xff000000 for textColor, and -1 for page. Otherwise aggregate-initialised tables elsewhere would change meaning. It also needs #pragma once, and it must not pull Controls.h back in. A build check should confirm that a source file including only the new header compiles and can declare a ControlRecord table, and that the existing window tables still build and lay out the same as before.